When I export a report of the loaded benchmark records, it never says that some of the loaded files were damaged or only partly read. Whoever reads the report can take incomplete data for whole data. I want the report to list at its top each file that was not read whole, with the reason and what was kept. After the records are cleared, that list should start empty again.

Today the browser class remembers only the last file's trouble, in m_statusText, for the status bar. The report export passes an empty list as the third part of the report options, so the page never mentions files that were damaged or only partly loaded. The history has to live in the browser, because readFile is the one place every import passes through. So I'm adding a vector of notice strings, one per file that was not read whole, and a const accessor for the report export to read. Building each entry with benchfile::notReadWholeNotice keeps the wording in one place, shared with any other caller.

Importing the same broken file twice should not list it twice, so readFile skips a notice that is already in the vector. Clear_All_Fields has to empty the vector together with the database, or stale files would show up in later reports. Tests should pin down three things. A damaged file's notice appears once even after it is read twice. The list is empty after clearing. A file that loads whole adds nothing.